The X file parser only knows the standard templates for meshes, materials and frames. Files that exporters actually write also carry animation sets, property bags, URLs, inline data, progressive meshes and face wraps, and these do not parse. Names in those files often differ in letter case from the declared templates. Templates restricted to binary data should refuse text children. A tiny file that declares a huge array of an empty template should not keep the parser busy without end. Real files should load, and a malformed one should fail quickly.

The text that registers the standard templates covers only vectors, colours, materials, meshes and frames. Its own comment says it holds the templates of meshes, materials and frames. Any file using AnimationSet, AnimationKey, MaterialWrap, MeshFaceWraps, Url, InlineData, ProgressiveMesh, Guid or PropertyBag therefore hits undeclared types. I want to fill that table out with the published set in the published order, including Boolean and Boolean2d that MaterialWrap and MeshFaceWraps depend on. The file-level comment should be updated to say so. The fixture probably registers the set already, so registering it a second time must be a no-op, not a duplicate-name error.

The parser test should read one file that touches every template once and count its top-level objects: Header, RightHanded, Guid, PropertyBag, ExternalVisual, Url, ProgressiveMesh, Material, Mesh, Frame and AnimationSet, which is eleven. Counting alone says nothing about layout, so I also want to pull the packed data of an AnimationKey with two keys of three floats each. That data should be 48 bytes: type and count, then for each key its time, value count and three floats. The second key's time, 10, should sit in word 7, and the last float should be 3.0. Inside the Animation, the reference {Root} names nothing in the file, and walking past it must still succeed.

Exporters are loose about case. They write `TEMPLATE`, `ARRAY`, `Dword`, `material` and `PAIR`, and they redeclare TextureFileName with the same GUID in a different case. I expect identifiers for keywords, primitive types and template names to compare without regard to case. A redeclaration that matches an existing template by name and GUID should be accepted. The test should check that the lowercase `material` resolves to TID_D3DRMMaterial, its child to TID_D3DRMTextureFilename, and that an instance of the uppercase user template packs to 12 plus 8 bytes.

Binary restrictions need to be pinned down too. A `[ binary ]` or `[Vector, BINARY]` restriction should still admit empty bodies and listed children, since text files have no binary payload to give. A nested data object or a reference inside binary-only data should fail with DXFILEERR_BADOBJECT. So should a template that is not in the list, even when binary is also allowed. The spacing and case inside the brackets must not matter.

The hard one is arrays of empty elements. Each element consumes no input, so the usual safeguard of running out of bytes never trips. A 158-byte file asking for 16777216 elements would loop on nothing. A fixed cap on array length is the obvious fix, but it is too coarse. Nesting eight templates of 64 elements each multiplies past any per-array cap, and a fixed limit would also reject legitimately large meshes. I prefer a work budget that scales with the file's size and is charged on every member visit, failing with DXFILEERR_BADARRAYSIZE. The tests should cover the flat case with zero objects returned, the nested case, and a small array of 100 empty elements that still loads.

Beyond the parser, the mesh loader tests should load files written in exporter styles. That means redeclared templates, animation sets, extension templates used without a declaration, and mixed-case names. For that the loader fixture needs a helper that opens a file with a parser and keeps the parser objects until teardown. The data objects' QueryInterface should also be able to report an injected failure, so the loader's error paths can be exercised.